The polar chart benchmark covers four births at the edges of the midnight sun and the polar night. It does not cover the north pole in the hours before its yearly sunrise. In that case Gulika has to look back sunrise by sunrise to a Saturday about eleven years earlier, which is probably the slowest search the Vedic day code can make. Please add that birth to the benchmark so any change in its cost shows up.

BM_PolarChart holds a table of births, each with a date, time, longitude in hours and latitude. It picks one by state.range(0) and computes a chart with the medium library. The registration runs DenseRange(0, 3), so the four entries are 66 N, 87 N, 89 N and 69 39 N. None of them sits at the pole itself. Before the March equinox the pole has had no sunrise for months, so finding the previous Saturday's sunrise for Gulika means stepping back through many sunrises, per the comment as far as eleven years. Each step is a Sun search with the short series, so this is where the time would go if anything regressed.

I'm adding one more row: 2000-03-18 12:00, latitude 90, longitude −179/15 hours, i.e. 179 W expressed in hours like the other rows. I picked that date because it falls just before the pole's yearly sunrise. The range end must move to 4 or the new index never runs. I'll also extend the comment above the function to name the case and why it is costly. I'm keeping it in this benchmark rather than starting a separate one, because it is the same kind of polar Sun search and shares the same setup. The benchmark only times the computation; whether the Gulika result is correct belongs in the tests, where the shared same-Vedic-day check is being factored out for reuse.